Large-page memory blocks only serve whole-file reads and workbook streams. The cells of a large sheet, their index and a workbook's texts still come from ordinary memory, and it is faulted in page by page. Reading a million cells spends more time in page faults than in reading. Only the last released block, up to 32 MB, is kept for reuse. Wanted: these structures also get large-page backed memory. A block should be able to grow without copying. A block should be reusable while holding what it held. More released memory should be kept, so that reading or saving again faults in nothing.

Today TLargeBlock maps memory, aligns it to a 2 MB boundary and faults it in with one call. It keeps the raw mapping and its size in FMapped and FMappedSize. When a block is released, the single last block (up to 32 MB) is kept. That suits one buffer at a time. It does not suit several large structures live at once, such as cell pools, their index and text storage. Those also need to grow as a sheet is read, and a fixed-size block cannot grow.

I am changing the class to deal only in whole 2 MB pages, exposed as PageSize so that callers like TItemPool can size against it. The mapping is trimmed to start exactly on the aligned boundary, so FData itself is the mapping. With that, FCapacity replaces the two mapping fields, and Capacity() reports the rounded size. The keep-list becomes a set of blocks totalling up to 64 MB, and it hands out the smallest block that fits. Grow extends a block in place when the next pages are free, and otherwise moves the pages, which avoids copying. An explicit Populate flag lets a growing structure take address space without faulting it all in at once.

Edge cases: a kept block comes back with its old contents, so callers must not assume zeroed memory, and the header comment now says so. After Grow, Data() may change. Callers of the old one-argument constructor still compile, because Populate defaults to true. Tests should check four things. Capacity is a multiple of PageSize and at least the requested size. Grow keeps the bytes already held. A released block is reused by a smaller request. The kept total never exceeds its limit.